The test helpers that build draws and histories fill in each draw field by field with raw ints and strings. The draw record is now becoming a set of checked values: a draw number, lottery numbers 1..31 and a calendar date or none, each made only through its own rule. Once that lands, the helpers will not compile. They also could not hand a test a draw with an out-of-range value without anyone noticing. The helpers should keep their simple int-based call style for tests. Any draw they build should hold only sound values, and a bad fixture value should fail at once.

Today the helpers in this test header build a `Draw` either by default-constructing one and assigning `d.no`, `d.n` and `d.date`, or by aggregate-initialising `Draw{no, {...}, date}` as `feedDraws` does. This works only while `Draw` is a plain struct of ints, optional ints and a string. `Draw` now takes a `DrawNo` at construction, holds `std::optional<LotteryNumber>` for the six numbers and a `DrawDate` for the date. Those values come only from the `of` factories, which return an empty optional when a value breaks its rule. So every place here that sets a field from an int or a string stops compiling.

I want one place that turns the int-and-string shape the tests use into a real `Draw`. A `draw(no, n, date)` helper with defaults for the numbers and the date lets the other helpers shrink to one line. `draws(Row...)` passes `r.no` and `r.n`. `history` passes `++no` and the six ints of its row. `feedDraws` passes its formatted date buffer. Inside, I call `.value()` on each factory result. A fixture that slips outside 1..31, or gives a date that is not a calendar day, then throws right where it is built instead of being quietly kept. For a test helper that is the right behaviour, and I note it in the comment.

I could give `Draw` a public int constructor just for tests. That would defeat the point of the checked types, so I keep the conversion in the test header. `rotatingDraws` assigns single numbers into an existing draw, so I also add `number(int)`. Its values stay in range because `(… ) % 31 + 1` gives 1..31. I add `numbers(...)` and `date(text)` as well, for tests that compare or build arrays of checked numbers and dates. An empty date string is still allowed, since `DrawDate::of` accepts empty text, so the defaulted date works. `feedDraws` uses `1 + no % 26` plus up to 5, which stays within 31. Its dates need checking: the year is `2000 + no / 300 % 8000` and the month is `1 + no % 300 / 25`, which stays within 1..12. The day is `1 + no % 25`, so every generated date should be a valid calendar day.

This header needs `<string>` now that it takes `const std::string&`. The test files that read `d.n[i]` or `d.date` probably still work through the implicit conversions to int and to string, but they need a look where they compare a date with a literal or write into fields. Tests should pin down that the helpers build the same histories as before. They should also check that an out-of-range fixture throws rather than loads.